The package-check header declares its fault enum, checking functions and record decoder in the global namespace. Everything else in the library lives in respack. These names should join it so they cannot collide with other code's globals and the library's public surface stays consistent.

Today the header guarded by RESPACK_PACKAGE_PACKAGE_CHECK_H_ puts PackageFault, CheckEntryBytes, DecodeDirectoryRecord and the rest at global scope. Its implementation file already qualifies names like respack::Status and respack::StatusCode, so the library's own namespace exists; this unit just sits outside it. Generic names such as PackageFault or InflateStatus could easily clash with a user's globals. I wrap the header's declarations after the includes in namespace respack, and wrap the definitions in the source file the same way so declarations and definitions match. Wrapping the includes too would be wrong, since they would get nested.

Callers must follow. The two test files that use these names unqualified get a using-directive for respack, which is the smallest fix for test code. Other callers in the library probably resolve already if they are inside respack, but any global-scope user still needs a look. The existing tests compiling and passing against the namespaced names is the real check. No new behaviour needs a test.